Running the skin demo with --help, or with bad arguments, needs a display today, because the arguments are only looked at after the full GUI application has started. In a plain terminal without a display, asking for the usage fails. The usage text and argument errors should print without any display, with Qt's part still in Chinese, and the exit codes should stay as they are.

Right now main builds a QApplication, sets the Fusion style and installs the Chinese translation, and only then calls skindemo::ParseDemoOptions. When parsing fails, it decides between help and error by checking whether the raw arguments contain "--help". It prints to stdout and returns 0 for help, or prints to stderr and returns 2 for an error. The QApplication constructor needs a display, so even --help cannot run headless. The contains check is also weak: it misses any other spelling of help that the parser might accept.

My plan is to parse inside a short-lived QCoreApplication, which needs no display, and install the translation there so Qt's own usage text comes out in Chinese. The scope then closes before QApplication is built, so the two application objects never exist at the same time. I also want the parser itself to report whether the request was for help, so ParseDemoOptions gets a bool out-parameter, and its other callers probably need a look. A test should check that --help exits 0 on stdout, that a bad option exits 2 on stderr, and that neither one needs a display.